The update daemon does its work silently. When a check runs, fails, is held back or is skipped, nothing shows up in the system journal, so it is hard to answer "why didn't I get a notice?" or "why did it check just now?". The daemon should record its own lifecycle: start and stop, incoming commands, what triggered each check, and how that check ended. A setting should control how detailed this record is.

Right now autoUpdater's constructor stores the platform, an alive flag and the settings queue. The destructor resets the alive flag, removes the distributed-center observer and invalidates the timer, and none of this leaves a trace. Commands arrive through observe() and the kCheckDND observer in subscribeCompanionCommands(), and their lambdas call the handler directly. Nothing records which command came in. I want an EventLog member built from platform.journal and platform.clock so it can stamp entries itself. It also needs to be declared after m_settings in the header so the initializer order matches. Keeping the logging in one object, instead of scattering journal writes around, lets the detail level be set in one place, from kJournalDetail in loadSettings().

In the destructor I log stopped() right after the alive flag is reset, while the member is still valid. For commands, the generic observe() lambda must also capture name so it can log it. The DND observer gets its own commandReceived call because it does not go through observe(). Elsewhere, every path into retrieveUpdates needs to note its trigger: start, enable, manual, reconnect, retry and power-state catch-up. Each outcome needs an entry too: not started, started, succeeded, failed and notice held. A test should fire a command through the distributed center and check that the journal gets an entry naming it, and it should also check that destroying the updater logs a stop.